The record form section and the picture section each build the same frame around their rows: a count check, title paragraph, table start, move to the first record, and closing table. They should share one frame so both behave the same. A section that fails partway through should leave no half-written HTML on the page.

Both the record form and the picture sections wrap their rows in the same frame. That frame is a record-count check that skips empty or uncountable record sets, the title paragraph with the section's element number, the table start, MoveFirst, and "</table><br>". Keeping two copies risks drift. More importantly, if text goes to the page piece by piece, an error in the rows leaves a dangling table on the page. So I'm declaring WriteFormFrame in this header. It runs inside RunSection, builds the whole text in a string, and writes it with one page.WriteLine only after append_rows returns. The per-section rows come in as a std::function callback, which needs <functional>. TextFileWriter needs platform/text_file.h. The record set is passed by reference and is left open on its first record.

Both callers still need to be switched over to it. Tests should pin down four things. A record set with no records writes nothing. A throwing append_rows writes nothing. A normal run produces one line that ends in "</table><br>". The rows see the record set starting at its first record.